Instruments with no FM voice play silent, and today the only way to give one a voice is to pick a voice file from disk. The built-in bank of voices loaded at startup cannot be browsed. I want the file box to list a bank's voices instead: numbered rows showing each name under a title, with a click showing the entry in the name field. A second click or OK picks it, and cancel or OK with nothing chosen picks nothing. In that listing, the name field and the drive buttons should do nothing.

`file_dialog` does everything in one function. It saves what the box covers and draws the box face and the mask field. It calls `list_current_directory`, then loops on input until OK, cancel, the `C` key or a second click on a file closes it. It puts the screen back and returns `name_text`. `draw_rows` reads each row's text from the records in the scratch buffer, and `click_row` treats a row as a directory to enter or a file to select. None of this can show a bank's voice names, which live in a vector of strings rather than in directory records.

I want the same box, not a second one, so the frame, scrolling, row hit-testing and the screen save and restore stay shared. I'll split the body into `run_box`, which takes the `FileDialog`, the text for the mask field and a function that fills the list. `file_dialog` passes `list_current_directory`. The new `pick_from_list` passes a capture-less lambda that only sets `total` from the entry count. A plain function pointer is enough because neither fill needs state beyond the dialog.

I considered writing the voices into the scratch buffer as fake directory records, so that `draw_rows` and `click_row` would need no changes. That would tie voice names to the record layout and to `directory_count` and the file/directory split, which mean nothing for a bank. Instead `FileDialog` gets an `entries` pointer, which stays null for files, and a `chosen_entry` index. `draw_rows` and `click_row` branch on the pointer.

Each bank row shows the 1-based number zero-padded to three digits, a space, and the name, uppercased, with the whole row cut to 12 characters. That is as much as a row holds, judging by the other rows. The padding uses `std::min` against 3, so a number past 999 gets no padding rather than a negative count. Uppercasing goes through `unsigned char` before `toupper`, which needs `<cctype>`.

The click logic mirrors files. A first click shows the row in the name field and remembers the index. A second click on the same index closes the box with that pick, and a click on another row moves the choice. OK returns whatever `chosen_entry` holds, so OK with no click gives -1. Both the cancel button and the `C` key must reset `chosen_entry` as well as clearing `name_text`, or a cancelled pick would leak out. Clicks on the name region and on the drives have to be ignored when `entries` is set, since there is nothing to type and no drive to change. The title is cut to the mask field's width divided by `character_w` so that a long bank title cannot run past its field. `directory_count` should stay 0 for a bank, so every row draws in the file colour; I still need to check that it is initialised that way.

The header needs the declaration and `<vector>`. Startup must hand `pick_from_list` to the program so the editors can reach it. The tests should use thirty voices, one with a long name. One test checks that rows read "001 VOICE 0 " and "002 BRIGHT A", that the title is truncated, that the name field follows the first click, and that clicks on the name field and a drive in between change nothing. In that test, two clicks on row 1 return 1 and the screen comes back restored. A second test scrolls down once, clicks a row and presses OK to get the scrolled index (12). It then checks that cancel after a click, OK with no click, and the `C` key each return -1.